When the indicator answers a calibration request with "@9", meaning the line works but it cannot calibrate right now, the calibrate command lumps this in with a device that did not answer or refused. The user gets the wrong diagnosis, which points at the cables or link. The command should instead report plainly that the indicator is busy and cannot take the calibration now. It should send no calibration step, keep the link, and exit with status 4. With --json it should report the outcome as "busy" and print only the documented JSON on standard output. Separately, the window's button caption must never show up as a step in the command's output.

The calibration run already sorts its endings into outcomes. In the CLI, a refused step comes out as "did not answer or refused" with exit 1, and a missing permission exits 4. An "@9" reply is a well-formed answer that says "not now", so it belongs with neither. The calibration layer is gaining a busy ending with its own built-in English text, and RunCalibration is moving from bare LanguageTexts to a text service for that reason. The CLI has to surface that ending properly. It should not be treated as a link failure, because the link is fine and the user only needs to wait and retry.

To pin this down from the CLI side, I make the simulator answer "@9" once on register 0, the first read of a span run. I then run `--json calibrate span --yes --weight 100`. I expect exit 4 and the busy sentence on standard error, with no trace of "did not answer or refused". No write of 22=0001 should reach the device. The JSON object should carry exactly exitStatus, finished, outcome, pollGaveUp, procedure and stepRefused, with procedure "span", outcome "busy", exitStatus 4 and finished false. Checking the exact key set keeps stray fields out of the documented shape. Checking that trimmed standard output starts with '{' and ends with '}' guarantees the message went to standard error and nothing else leaked into the JSON stream.

While I'm in this file, the general run with the indicator's range prints its step texts to standard error. One of those texts can be the window's button caption, "START", which is not a step. I'll add an assertion to that existing test that the caption never appears, so the CLI only relays real step texts.